The resolver-pending query sometimes gives the wrong answer. It is supposed to say whether a waiting multi-zone group will be played by the idle resolver once its wait time is over. A track in wait-time learn is instead resolved only when all its zones report, so it should not count. Today the answer can go stale. It may report pending when nothing is left for the resolver, or miss a group the resolver will play, for example after a track enters or leaves wait-time learn. The answer should always match the current state of the tracks.

Right now `resolverPending` is a separate atomic. `CollectZoneVelocity` sets it when a group starts waiting on a track that is not in wait-time learn. `OnIdle` rewrites it on each full pass. Between those two writes nothing keeps it honest. If a waiting track leaves wait-time learn, the resolver will now play it, but the flag stays false until the next idle pass. If a waiting track enters learn, the flag stays true. A group resolved some other way, probably when all its zones report, also leaves the flag set. The trouble is that the flag caches a fact that depends on `record.waiting` and `InWaitTimeLearn`, and both change without touching it.

So I will drop the cached flag and have `ResolverPending` work the answer out each time. It keeps the cheap lock-free early return on `groupsWaiting`, which is only a hint. Only when that is set does it take `engineLock`, return false if `trackStore` is null, and scan for any track that is waiting and not in wait-time learn. That is the same test `OnIdle` uses before it checks the elapsed time. In `OnIdle` the learn check and the wait-time check fold into one condition, and the `pending` bookkeeping goes away. Because `engineLock` is an ordinary mutex, I need to check that no caller of `ResolverPending` already holds it.

Tests should cover four cases. A waiting track taken out of wait-time learn must make `ResolverPending` return true at once, without waiting for an idle pass. A waiting track put into learn must make it false. Once every waiting group has been resolved it must return false. With no track store it must return false rather than crash.